In the bank window, the "Patch imported from …" line below the patch grid can be hard or impossible to read. In some colour schemes it blends into the window's shading. This includes the four built-in schemes and custom gradient pairs, from dark to light, and those that run white-to-black or black-to-white. At larger program fonts its letters can also be cut by the window's edge or crowd the grid above. The line should stay whole and clearly legible over the shading in every scheme and at the program font or a quarter larger. A test should hold this in place.

Today the line is probably a plain QLabel placed in the strip under the grid. It is drawn in whatever text colour the palette gives it, with no regard for the gradient painted behind it. The shading runs from ShadingColourMenuStart to ShadingColourMenuEnd over the client area. A fixed text colour that suits the blue scheme can vanish on silver or on a light custom pair. Where the gradient runs light to dark across the label's own rows, no single palette choice works everywhere. The strip's height is also fixed relative to the grid. A larger font can push the glyphs past the strip's bottom or into the grid.

My plan is to give the line its own paint. It computes the shading colour for each row the label covers, interpolated the same way the area below the bars paints it. It then picks white or black, whichever reads better over all of those rows. Black and white are the only choices. A colour derived from the scheme would need its own contrast proof for every custom pair. For sizing, it measures the tight bounding box of the text and keeps a pixel of ground above and below. When the strip is too low it shrinks the font a few times, and it centres the letters vertically by their ink. Resizing the whole layout for a bigger font is the alternative. It touches much more of the form and still fails when the window is made short.

The edge cases are the gradients. Custom-grey at 119 is mid-luminance, so only black clears 4.5 there. White-to-black and black-to-white across the full window put the label somewhere along a steep ramp, so the colour must be chosen over its actual rows. The y range also has to be clamped to the parent's height.

The test needs to judge what is drawn, not what the label claims. I grab the window with the line shown and again with it hidden. The differing pixels inside the label's area are the letters. The most contrasting of those pixels against the ground gives the text colour, since that is where a stroke fully covers its pixel. I then check three things. First, the letters' bounds sit inside the central widget, one row short of its bottom. Second, the label is at least as wide as the text's horizontal advance. Third, the text colour has a contrast ratio of at least 4.5 against every ground pixel in the letters' box widened by one, which also keeps it off the grid lines.

Contrast follows the sRGB relative-luminance formula, each luminance plus 0.05, so I write a small helper, ReadingContrast, using std::pow. The file then needs cmath. I run this for schemes 0 to 3 and four custom pairs written to the ColourSchemeX4A/X4B registry values via ToOleColour, then call SetShadingColours. The patch is a GT-8 form whose first patch has its original format set to GT-6. Clicking it shows "Patch imported from GT-6". The window height is fixed at 480 for consistent geometry. I save a picture for the blue scheme at each scale for review.

The font change is global, so I restore QApplication's font through a scoped guard even on failure, matching the pattern used in the neighbouring font-scale tests. Each case gets a SCOPED_TRACE naming the scheme and point size, so a failure points at the scheme that broke.